The program builds its windows in a fixed order at startup, but the seventh one, the hidden print holder that owns the print designs, is still missing. So nothing can print through it yet. It should be created in its slot with the rest, connected to the database, and destroyed cleanly on shutdown.

Right now Program::createWindows builds the data repair window, the box list and the movement entry window, then leaves a comment saying that settings, the cash book and the print holder join later, and goes on to the box picker. The destructor deletes windows in reverse order of creation. The print holder form, TFrmYazdirDizayn, is never shown. It needs the program folder, probably to find its report design files, and it needs the live database connection. I construct it with m_programFolder and hand it m_connection.get() through setConnection. It gets a raw pointer, not ownership, because Program owns the connection.

To keep the ordering I create it right before m_kasaSec, since 5 and 6 still do not exist. I update the comment so it names only settings and the cash book. In the destructor I delete m_yazdirDizayn between m_kasaSec and m_kasaHareketEkle, which matches reverse creation order. The header needs a member, and the source file needs the include. A test should check that the holder exists after createWindows, that it carries the connection, and that shutdown runs without touching a deleted window.